A label jump that has to search the list charges the frame's work budget only for the lines it looks at. Each label text it expands can pull in a string variable of many kilobytes or megabytes, and every repeat of the same label text is expanded again. A script can therefore do far more work per frame than the budget allows. The cost of expanded text should count against the frame too.

Right now `JumpByScan` expands the jump's own label once. Then, in the `WalkToLabel` predicate, it calls `Expand` on every command 212 it passes and compares the result with that label. Afterwards it calls `ChargeWork(l.scanned)`, so the charge is a line count and nothing more. A label like "\s[1]y" with a 64 KiB string variable costs the same as "a", and three copies of that label are expanded three times. My plan is to add up the bytes that are read and produced: the jump's own text and its expansion, and for each label text its raw size and expanded size. One command's worth goes on the charge for every 32 bytes. A search never changes variables, so I can cache by text in an `unordered_map` keyed on a `string_view` into the list's strings, holding the result of the comparison. Repeats then cost neither the expansion nor extra bytes. Charging the raw text as well as the expansion means a long literal label is also paid for.

The test should store a 65,536-byte string in one variable and "a" in another. It then places three identical "\s[1]y" labels before the target "a" and jumps with "\s[2]". On every road it must land on line 3. Following the test comment, the charge should be five scanned lines plus 2,048 commands for the text, which holds only if the repeated label is expanded once.